The parser tests keep two separate temporary-directory helpers, and the watch tests also carry their own file append and read helpers. The copies already differ and will drift further. The tests should share one set of these helpers so every suite gets the same behaviour.

In this test file, TempDir builds a folder named "qlm-power-log-events-" plus the process id under fs::temp_directory_path. It creates the folder, removes it with remove_all when destroyed, and offers write(name, bytes) and path(). The watch tests have a different TempDir, made with mkdtemp under testing::TempDir(), along with append and read_all. The pid-based name is weaker: two TempDirs alive in one process get the same folder, and whichever is destroyed first deletes it out from under the other. A unique mkdtemp-style folder avoids that. I would rather not patch one copy and leave the other to drift.

So I'll put TempDir, append and read_all in one header under testing_support, next to real_logs_dir. Each suite then includes that header and pulls in what it needs with using declarations. The tool tests here call write(), so the shared TempDir has to keep write() alongside path(). Once the local class is gone, the getpid include and use here can probably be dropped; that needs a look. No new test is needed. The existing tool runs and watch tests must still find the files they write, and each temporary folder should still be gone after its test.